When an export cannot start, the window's progress dialog never closes. This happens when the system has no thread to give, or when copying the store runs out of memory. Start returns false, or the allocation escapes as an exception, but the observer never hears back. The export should always end with a report that carries the reason, and the job should be able to run again afterwards.

Today CExportJob::Start copies the store into a shared snapshot before setting running_. It then constructs std::thread, catches only std::system_error, resets running_ and returns false. A failed make_shared, such as bad_alloc, is not caught at all. The caller has already put up its progress dialog, and only OnExportDone takes it down. A false return is therefore the wrong signal: false should mean "an export is already running", and a start failure should instead flow through the same report path as a failed run. The report that Run posts at its end already does what I need: it clears running_ on the UI thread and calls OnExportDone. So I pull that into a ReportDone helper, and both Run and the start-failure path call it.

I move the snapshot copy inside the try and catch std::exception, so bad_alloc and system_error both become "The export could not start: " plus what(). Start then returns true, because the result arrives later. running_ stays true until the posted report runs, so a second Start in between is still refused. To make thread failure testable, I wrap the work in a std::function and let an optional ThreadStarter in the constructor build the thread. The default is plain std::thread. The header comment for Start needs updating to promise OnExportDone in every non-busy case. A test should refuse the thread once and check the message, that running() ends false and that no file is written. It should then start successfully on the same job.